When a table's memo field points to a block past the end of its memo file, reading that memo throws an error and the whole conversion of the table stops. When a dBASE IV memo claims more length than the file holds, the memo is quietly cut with no notice. Damaged memo files are common, so reading should go on instead. A memo past the end should read as empty, and a cut memo should read as far as the file goes. The first such memo in each opening of a table should be shown to the user, with the table, field, record, block and memo file, so the loss is not missed.

Right now TMemoFile::ReadMemo computes start as block times BlockSize() and throws EBinaryDataSetError when the block is negative or start reaches the stream's size. TMemoBlobStream calls it with no handling, so one bad block number stops the table. For a huge number from a damaged field, that multiplication may also not fit in int64_t. ReadDbaseIvMemo clamps a stated length to what is left in the file. That keeps it running, but nobody learns that text was lost.

I want ReadMemo to report what it found rather than throw. It will return a small ReadResult with three values: kRead, kPastEnd and kCut. The past-end test will compare block numbers against the count of blocks in the file, rounded up, so there is no product to overflow. A block that starts at the file's last byte still counts as inside the file. ReadDbaseIvMemo will return kCut when the stated length is more than what the file holds. The dBASE III reader stays void, so it reports no cut. I could instead keep the throw and catch it in the blob stream. But that only covers the past-end case, and it would still use an exception for routine damage. A returned value covers both cases the same way.

On the table side, a non-kRead result goes to a new ReportDamagedMemo. It shows one message through ShowMessage, which needs dbf_messages.h. The message names the table path, the field and the record as a 1-based number, or "new" when there is no record. It also gives the block and the memo file path, and says that later damaged memos are not shown. A memoDamageReported_ flag limits this to one message. CloseTableFiles must reset the flag so that each opening reports again.

The tests should check these results. ReadMemo returns kPastEnd with an empty stream for block 3, for one trillion, for INT64_MAX / 2 and for -1, in both memo forms. Block 2 on the last byte must return kRead. A dBASE IV memo that is too long must give kCut. At the table level, two bad records must give exactly one message per opening, naming record 2 and block 9999. A cut dBASE IV memo must read "half a memo" and show the "cut short" message.